Error page building and error replies look up the global server controller by themselves. This means they cannot be driven by a specific application's settings, and they cannot be driven by no settings at all. Callers should be able to say which settings apply. That matters most for the last-resort handler in the connection loop, which has no application settings to offer.

Right now buildPage, browserReply and WriteErrorReply each call ServerController() to get the template, the session timeout and the UnknownBrowser setting. The error output therefore depends on whatever controller happens to be global. TWFServer::Dispatch already has its own settings in context_.settings(), and that would be the natural source. The connection loop's fallback has no settings, yet it still reaches for the global. I could keep a global fallback inside WriteErrorReply, but an explicit pointer is cleaner. The caller passes the controller, or nullptr.

The code already guards controller != nullptr in browserReply and in the UnknownBrowser choice, so null stays meaningful there. readTemplate is another place that takes the controller, and it probably still needs a look for how it handles null. BuildErrorPage and WriteErrorReply gain the pointer as their first argument, and every call site changes: Dispatch, the connection loop, and the tests. The escaping tests pass nullptr so they cover the default template. The error page tests pass their runtime controller so the Description and SessionTimeout text still show up.